While the first refresh cycle runs, the reader window already appears with "Loading..." in its title, but its tray icon stays hidden until the cycle ends. A slow feed, or a failed one whose error question is still open, leaves the user with a strip and no tray icon to restore it or exit from. The tray icon should appear together with the strip as soon as the settings are known. The error question should come only after the new page is on screen. Timer ticks while the question is open should add at most one more refresh run, and that run should not ask again.

Today ReaderWindow implements the refresh port itself. Every call from the runner other than prompt, such as setTitle, setTrayTip, showPage, applyOpacity, setMagneticTicked and settingsLoaded, wraps its work in a private post template that queues a lambda on the window's thread. prompt decides by comparing QThread::currentThread() with the window's thread. settingsLoaded returns at once when the settings say to start minimised. Otherwise it queues a showOnScreen guarded by m_startUpDone, m_shownEarly, m_exiting and m_shutDown. The tray icon is not part of that early appearance. The existing test asserts that the icon is invisible while the first cycle loads and visible only after cycleFinished.

That is the gap. The early show was written only for a slow first cycle, and the icon was left to the end of startup. A first cycle that runs into a bad feed has to wait for the user's answer, and meanwhile there is a strip with no tray icon. If the reader starts minimised, there is probably nothing on screen at all. The order between the new page and the question also matters. The user should see the fresh page behind the offer, not an empty view.

I want the window itself to be plain UI-thread code, with methods such as showTrayTip, tickStickToEdges and appear(startMinimised). A separate ReaderPortAdapter will own the hop from the runner's thread and the prompt handling, and the runner gets the adapter instead of the window. I could keep post in every window method and only add the icon to the early show, because the code invites that. But then the window keeps mixing threading with UI state. The two flags m_startUpDone and m_shownEarly also keep guarding overlapping cases. One m_appeared flag in appear is simpler. appear does nothing once the strip has appeared or once exit or shutdown has begun. It calls showOnScreen only when startMinimised is false, and the icon comes either way. The QThread include can leave the window. The adapter takes over the prompt's thread check, and it still needs a look to keep the page-then-question order intact.

For edge cases, appear must be idempotent and must do nothing after Exit or session shutdown. The timer must still stay off until the first cycle finishes, because the runner coalesces requests and a tick during the first run would otherwise queue one more run. Ticks that land while a message box spins its own loop should reach request and collapse into a single queued run. If that run fails the same way, it should not raise a second question. I need to confirm that the runner really suppresses the repeat.

The existing startup test becomes "strip and tray icon show while the first cycle loads and the timer starts after it". It now waits for the "Loading..." title and then expects both the window and the icon to be visible, with the started count still at zero and the timer inactive. A new test serves /a with a delay and adds a /missing feed, and it uses a prompter that looks at the window while it is asked. The prompter records whether the strip and icon are shown and waits up to 5000 ms for the page text to contain "Alpha item 1". It then starts the refresh timer at 20 ms, waits 400 ms, stops the timer and cancels.

After two finished cycles and a quiet 300 ms, the test expects exactly one question, the strip and icon shown, the page text present, finishedCycles equal to 2 and two requests to /a. It must reset the window before the local prompter goes out of scope, because the window still refers to it.